When the server runs out of file descriptors, it only pauses accepting and retries. Connections that never opened a session keep their descriptors, so a legitimate master can stay locked out until those connections time out. A fresh connection should get a descriptor in their place. Separately, an address at its session limit should not have to wait a default two seconds to take over its own silent session. The settings comments should describe both behaviours accurately.

Today the settings say that, while no descriptor is free, accepting pauses accept_pause at a time. Connections that never initiated a session keep holding their descriptors until initiate_timeout closes them. Pausing alone does nothing to free a descriptor. Closing the oldest connection without a session does free one, and it is the connection least likely to matter. I prefer that over closing any sessioned connection or making initiate_timeout shorter. The accept pause stays as the fallback when no such connection exists. When one is closed, the retry comes almost at once instead of after the full pause. The comment on accept_pause has to say this.

I am also changing the idle_before_take_over default from 2000 ms to 0. With 0, an address at max_sessions_per_address takes the place of its own longest-silent session right away instead of getting status 15. I am rewording that comment to say that only the address's own sessions are taken, and that the remaining places stay free for other addresses.

Tests should check three things. When descriptors run out, the oldest connection without a session is the one closed. Connections that have sessions are never touched. With no candidate, the server falls back to the pause.